A mouse button beyond left, middle and right, such as a side button, comes through as a button of none. Today its press or release may be reported with a made-up button code. It should send nothing, in every mouse mode, because no code exists for it.

Reported decides per mode whether an event goes out at all, then the encoder builds the bytes. A report whose Button is TMouseButton::None on a press or release is probably still let through in Normal and Any modes, so the encoder turns it into whatever code it falls back to. That looks like a real button to the application. Motion with no button held is different: it is a legitimate event in Any mode, so it must still pass with None. That is why I guard on the action not being Motion, and not on the button alone. Putting the check at the top of Reported covers every mode at once instead of adding the check to each case.

The MouseReports table should pin down that a press with B::None in Normal mode gives an empty string, and that a release with B::None in Any mode does too. Existing motion rows should keep passing. Whether any rows already cover buttonless motion in Any mode still needs a look.